Replacing a file keeps the old file's mode and ACL, and reading that ACL goes through /proc. Where /proc is not mounted, as in a chroot or a bare container, the read fails with ENOENT, so the replace fails or the old ACL gets lost. The replace should still carry the old file's access ACL over in that setting. It should still read the very file the walk found, and it should still report a file swapped for another since the walk as EAGAIN, just as it does where /proc is present.

Today `foundFileAcl` opens the walked entry with O_PATH | O_NOFOLLOW at its folder. It checks with fstat that the device and inode match what the walk recorded, and returns EAGAIN if they do not. It then reads the access ACL with getxattr on "/proc/self/fd/N". This path-only route is used because an O_PATH descriptor needs no read right on the file, and because such a descriptor has no fgetxattr of its own. When /proc is not mounted, getxattr on that link fails with ENOENT and there is no other way to read the ACL, so the whole read fails.

The descriptor is still open when the read is made, so an ENOENT from the /proc link can only mean that /proc is missing. The file itself cannot have gone. On that code alone I fall back. I reopen the same entry for reading with O_RDONLY | O_NONBLOCK | O_NOCTTY. O_NONBLOCK keeps a FIFO swapped in from blocking the open, and O_NOCTTY keeps a terminal from becoming the controlling one. I then read through the existing `accessAcl`, which works on a real descriptor. The user replacing the file should normally be able to read it, so this open is acceptable as a fallback. I keep the O_PATH route first because it needs no read right. Every other error code is returned unchanged.

The reopen has to repeat the same identity check. So I pull the openat and fstat comparison out into a helper, `openFound`, which takes the extra flags. It closes the descriptor itself on any failure and returns 0 with the handle only when the handle is the file the walk found. Both paths then give EAGAIN for a swapped entry in the same way. Each descriptor is closed after its read, and the first one is closed before the fallback opens another.

The test for a replace keeping the old mode and ACL should run all its cases again with getxattr refused as ENOENT, to stand in for a missing /proc. It should expect the same empty failure string, which shows the ACL is still carried over through the fallback.